The software Metal renderer's SSE2 shortcuts always run whenever the build has SSE2, so the portable scalar arithmetic next to them is never exercised on those machines. We cannot check that both give the same pixels. Tests should be able to switch the SIMD paths off at run time and compare the output with the SIMD result.

Draw::Blend also carries its own special case for source-over blending on 8-bit RGBA/BGRA. Blend should be the plain general blend, with that shortcut no longer living inside it.

Today Draw::Run fills each varying chunk with fb + t·fs. Under SSE2 it does four lanes at a time and then finishes the rest with a scalar loop. The other files show the same pattern going behind a run-time check: QorvSimd() in the Metal sampling code and !QorvMetalPortableArithmetic() in the vector shading, where a comment says tests turn SIMD off to compare. I read QorvSimd() once per Run into a local and add it to the SSE loop's condition. When it is false, t stays 0 and the existing scalar loop covers the whole chunk. No second copy of the arithmetic is needed. The local needs [[maybe_unused]] because builds without SSE2 never read it.

Blend currently returns early for sourceOver on MTLPixelFormatRGBA8Unorm/BGRA8Unorm. It skips a fully zero source, scales the destination bytes by (1 − alpha)/255, adds the source and rounds each channel back, all without QorvLoadPixel or the factor table. I take that branch out so Blend always loads the pixel and goes through the general blend. The shortcut probably belongs with the source-over code another Metal file now includes.

I still need to check every caller that relied on the shortcut. The general path must give the same bytes for an all-zero source and for rounding, or those callers must use the shared version.

A test should render with portable arithmetic on and off and require identical output. It should cover chunk widths below 4 and widths that are not multiples of 4, so the scalar tail is exercised. It should also cover 8-bit source-over blends in both channel orders.